The base editor gives no sign of which entries have their own recordings in the base's sounds folder, and it has no way to play one. An import can keep recordings of words and translations, and the trainer already plays them in place of espeak-ng. In the editor, though, they cannot be seen or heard. So a user cannot check or proof-listen to them while editing.

Each row should show whether its entry has a recording of its word or its translation, and the user should be able to play it. The word's recording comes first. The status bar should say when an entry has no recording, or when the recording cannot be played.

Right now the editor knows the base file in `file_` and the rows in `table_`. When a base is opened or imported, `Replace` splices in the entries, clears the history and sets `file_`. Nothing in it looks at the sounds folder. The sound library already has what I need. `SoundsFolder` gives the folder for a base, `ReadSoundIndex` reads its index, and `TiedSound` finds the file tied to a side with a given word and translation. The editor just never calls them.

I'll add a private `RecordingOf(row)`. It works out the folder from `file_`, takes the entry's current word and translation cells, converts them with `ToStore`, and asks `TiedSound` for the Word side first and then the Translation side. It returns the first match. On top of it go two public calls. `HasRecording` is for the grid header's mark. `PlayRecording` hands the path to the shell's `PlaySound`. If there is no recording it shows `Text::NoRecording`. If `PlaySound` returns a failure it shows `Text::CannotPlay` with that message. Those texts and the shell's `PlaySound` probably still need adding, or at least checking, in the texts and shell headers.

I look up by the word and translation as they are now, not by row number or some stored tie, and that's on purpose. Recordings are tied to text, so a row that moves keeps its recording. A row whose word or translation gets edited stops being the recorded entry and loses its mark. That matches how the trainer would pick the sound, and it needs no bookkeeping on moves or edits.

Cost is the main thing. The header asks `HasRecording` on every paint, so reading the index each time would be wasteful. I'll cache the index in a mutable `sounds_` along with `soundsOf_`, which records the base it was read for. When `file_` changes, for example after a save-as, the cache is read again. `Replace` resets `soundsOf_`, because opening the same base again may pick up recordings written since. I still check for the file on each lookup rather than caching it. I believe `TiedSound` checks that the file exists, since the test expects a deleted mp3 to drop the mark, but I should confirm that in its code.

Edge cases: a base never saved has an empty `file_` and so no sounds folder, so it returns nothing. A row index out of range also returns nothing. An entry with only a translation recording still counts as having one. For an entry with both, the word's recording is the one played.

The editor test should write a few recordings with `SoundsWriter` and open the base again. Then it should check that the marks are right per row and that playback picks the word's file over the translation's. It should also check the no-recording status and the cannot-play status with the failure text. Marks should follow rows through `MoveRows`, and one should vanish after `SetCell` renames the word. Removing the sound file should clear its mark. A fresh, unsaved editor should report no recording. While I'm here I'll rewrap a few long status and confirm calls in `ReadImport` and `WroteAsParts` to the line width. That is formatting only and changes no behaviour.